The parent reads a child's progress log from a file that the plugin under test can also write to. Any line that looks like "step …", "descriptor …" or "report …" counts, so plugin output, or a line copied from earlier in the file, can be taken as plugin-host's progress or even as the test's final report. The parent should accept only records that the child's plugin-host actually wrote, for this test and in order. Everything else should count as the plugin's garbage, and a report must never come from the plugin. Cut-short records at a crash should still be passed over.

Today `ProgressWriter` appends plain text records, each wrapped in its own leading and trailing newline so it starts on a fresh line. `ProgressReader::line` splits a line at its first space and acts on the kind: "step", "descriptor" or "report". Anything it does not recognise goes to `garbage(text.size())`. The file is shared with the plugin, so the reader has no way to tell whose line it is reading. A well-formed "report" line from anywhere in the file is enough to set the final report.

My plan is to seal each record. The writer and the reader both hold a `RecordSeal` that is bound to a key and to the test name. The writer numbers its records with a counter, `records_`, that it increments before each write, and it sends `seal_.seal(record, number)` on its own line. The newline handling moves into `write` itself, so `stepStarted`, `descriptorRead` and `finished` now pass bare bodies, and the comment about fresh lines moves with it. On the reading side, `line` first asks `seal_.open(line, lastRecord_)`. If the line does not open, it is garbage, counted at the full line length, and the existing note about the line end not being counted goes on that branch. Only the opened text is parsed as before. The fall-through case also counts `line.size()`, because the bytes on disk are the sealed line and not the body. The number, checked against the last record opened, is meant to reject lines copied from earlier in the file. Probably `open` updates `lastRecord_` itself, and I need to confirm that in its header.

One alternative would be a fixed marker or a second channel. A marker is easy to copy. A second channel changes how the child runs far more than this does. Keeping the single log and sealing its lines lets the reader's line splitting, the line limit and the rule for a cut-short final record stay as they are.

Beyond this file, the header has to carry the seal reference and the counters, and the new constructor signatures. `readProgress` and `parseProgress` must take the seal. The isolated runner has to create a seal per run with a random key and the test name, give the key to the child on standard input, and pass the seal into judging. If the key cannot be made, it has to fail cleanly. The child must read that key before any plugin code runs.

For tests, the writer-then-reader round trip should still recover the cycle, the steps, the descriptor and the report. Lines that are sealed correctly but are not valid records (a bad step name, a non-numeric cycle, truncated JSON, noise) must still count as garbage. A sealed report cut off mid-line must be passed over, and `records` must count only the real ones. A separate test should show that a wrong key, a different test name, or a reused number never yields progress or a report.